The traditional Chinese texts are stored as code page 936 bytes, so they read right only on simplified Chinese systems. On a traditional Chinese system (code page 950), which picks traditional Chinese by itself, the dialog and messages come out garbled. Each language's texts should read right wherever the process's ANSI code page holds their characters.

Today every Chinese text is a narrow string of code page 936, handed unchanged to the ANSI functions. That is correct only where the process's ANSI code page is 936. A traditional Chinese system runs under 950 and chooses the BIG5 texts on its own, so its users get mojibake. I will hold each language's texts in the code page of the systems that choose it: 950 for traditional Chinese, 936 for simplified Chinese, ASCII for English. When the language is chosen, I will convert them to the process's code page, with the system doing the conversion. I prefer this to a set of hard-coded tables per code page, because it also covers 936 systems that select BIG5, since 936 holds the traditional characters too. Any other code page gets whatever the system makes of characters it lacks.

This means re-encoding the traditional table as 950 bytes and updating the header comment. The tests need to change as well. Expected bytes should come from converting to CP_ACP. Under 950, an empty language code should yield BIG5 with readable texts. The dialog test should check the face names, and each Chinese language should read right under its own code page.